Readers are supposed to read only the SSM header and the blocks they need. Nothing in the tests checks this when a file's data offset lies far past the header, say 256 MiB. I need test files like that which take up almost no disk space, so tests can confirm that a far offset costs no more reading than a near one.

The generator header currently offers writeFile, for raw bytes plus an optional file time, and write, which builds a FileSpec and writes it. Neither can produce a file whose blocks start hundreds of MiB past the header without writing every byte of the gap. That would make the test slow and waste disk. I'll declare writeFarBlocks(path, fileSpec, dataOffset, error). It builds the spec with its blocks right after the header, patches the DataOffset field to the far value, writes the header alone, then seeks to the offset and writes the blocks there. The gap stays a hole. The data offset is an int32 field, so the far value has to fit in it.

The file time must be set only after the blocks are written, because the second write would overwrite it. I'll therefore move the time setting out of writeFile into a shared helper. The tests should count bytes read and expect the reader to touch only the header and the needed blocks, not the 256 MiB. They should also check that the loaded points match what a near file gives.